The session engine handles the phone's Alert 224 (suspend) and 225 (resume) through scattered numeric phase checks, and only one case, a suspension during the exchange, is covered by a test. Where either alert leaves the session is unclear. It should be well defined and pinned down. A suspension while logging in should be over once the stores are ready, so the PC still sends its changes. A resumption while logging in should be answered without the PC's store Alerts again. During the exchange, either alert, alone or with the other in one message and in either order, should end the PC's sending.

Today `SyncProcess` tracks the session in bare integers. `phase` is 1 while logging in, 2 and 3 during the exchange, and 12 after a resumption. `sessionState` uses 0 and 3 for not-accepted or failed. The login loop runs while `sessionState == 0 && passes < 2 && phase == 1`. The exchange builds a change package whenever `phase` is 2 or 3. `buildReply` turns phase 12 back into 2 but then falls through to `endMessage`, and store Alerts are written only for session states 1 and 2. Whether a suspension seen during login blocks the later change package depends on how these numbers happen to line up. That is hard to read and easy to break.

I am replacing the integers with `SessionPhase` and `SessionState` enums and switching over them exhaustively, so the compiler flags any phase I forget. The decision "does a change package follow this message" moves into one helper, `changePackageFollows`. It returns false when `m_suspended` is set. It returns true, and moves to `kAwaitingChangeStatuses`, from either exchange phase. Open, login and awaiting-reply-after-resume all end the PC's sending. The login loop also stops on `m_suspended`. Once the session is accepted and the stores are about to be initialised, I clear `m_suspended`, because a suspension during login should not stop the exchange. After a resume, `buildReply` returns straight after the statuses, since the store Alerts already went out before the suspension.

Another approach would be to keep the integers and add more conditions to the existing loop test. That would just add to the tangle. The edge cases that matter are both alerts in one Sync package, in either order. Whichever came last, the session must still stop sending and not build a change package.

The test is table-driven. For each case it builds a phone whose first package (with the 200 Alert) or Sync package carries item-less 224/225 Alerts, and it has one pending local Add. For each case it checks that `SyncProcess` returns 1, the number of Sends, the PC Alerts in the second message sent, and how many Adds went out. In the login cases I expect four sends and one Add, with either one store Alert or none after a resume. In the exchange cases I expect two sends, one Alert and no Add. The helper's default codes in `acknowledgeAll` switch to the named constants as well.